The per-vendor continuous-command cases in the ConnectionVm tests are private to one test file. Each case is a set_target request, a motion command, and the CAN frame every tick should re-send for a simulated Damiao, RobStride, MyActuator or HighTorque motor on vcan0. The set_target helper is also local to that file. Other VM tests need the same set_target request and the same vendor/frame cases. They should be able to reuse one shared definition instead of copying it, so the expected frames cannot drift apart between tests.

Right now the connection VM test file defines its own `target` helper in its anonymous namespace. It builds a set_target JSON with vendor, transport "auto", channel (default "vcan0"), model, motor_id and feedback_id. ActiveCommandFramesOnEveryTick also declares a local `Case` struct and an array of four cases. Each case pairs a target, a motion request (vel 1.0 for three vendors, an MIT command for HighTorque) and the exact frame string the tick loop should repeat. This data is useful outside this one test, but any other test would have to copy it.

I'm moving `target` into the shared `tessiva_vm` helper header next to `call`. I'm also adding a `ContinuousCommand` struct and a `classic_continuous_commands()` function there that returns the same four cases. The header probably needs `<vector>` and `<string>` available; I still need to check that. I'm returning a vector by value rather than exposing a static array, which keeps the function inline-friendly in a header and avoids shared mutable state. The tests already copy `k.motion` before modifying it, so copying costs nothing extra.

In this file I remove the local `target`, add a `using tessiva_vm::target` so the other calls to `target` still resolve, and loop over `tessiva_vm::classic_continuous_commands()`. I'm leaving the loop body unchanged. The behaviour should stay identical: same IDs, same expected frames, same vcan0 default. The test has to keep asserting every frame, so I'm copying the frame strings byte-for-byte. I'm documenting the motor IDs in a comment so other tests set up their simulated motors to match.